When a save of a chart or configuration file is killed part way, it leaves a temporary file beside the target. Nothing ever removes it, so these files pile up in the folder over repeated crashes or kills. The next save of the same file should clear away the temporaries that dead saves left behind. It must not touch a save that is still under way, whether in this process or in another one. It must also leave alone the temporaries of other files that share the folder, so that the folder holds only the real files again.

Today AtomicTextWriter::create builds its temporary name as the target plus ".tmp", the process id, a dash and a counter, and opens it with O_EXCL. On commit it renames the file over the target, and the destructor cleans up when it runs. If the process dies mid-save, no destructor runs and the temporary stays for good. Nothing else in the code looks for such files. The name already records the writing pid, so I can tell whether the writer is still alive.

I plan to sweep the target's folder in create, right after CreatePath resolves target_. I will only consider entries whose name starts with the target's file name followed by ".tmp". Each of those must parse as pid-dash-number through ParseInt. A file is treated as stale only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so I keep those files. I skip our own pid, because a save under way in this process is a live writer, and its counter makes its name unique anyway. Names that don't parse are left untouched, since they may not be ours. I collect the names first and unlink them after closedir, so I don't modify the directory while reading it. I pull ".tmp" into one constant shared with the name builder so the two can't drift apart.

One limit is that a recycled pid keeps a stale file until that process exits. That is acceptable. The sweep is best effort and quietly does nothing if opendir fails. The test should fork children that create a writer and _exit without destructors, for both the .cht file and the .cfg file. It should check that a later save of the .cht removes only that file's stale temporary. The .cfg temporary should stay, and so should a writer still open in the test process. Committing that writer and then saving the .cfg should leave exactly the two real files.